The lossless JPEG decoder sources do not match the project's clang-format style. Some long lines go past the column limit. The marker switch in ProcessTables packs several case labels onto a single line. Running the formatter therefore produces noise in unrelated work. The code should conform to the configured style with no change in behaviour, and hand-aligned constant tables should keep their layout.

ProcessTables reads markers and switches on the code. The SOFn values (0xC0 through 0xCF, excluding 0xC4 and 0xCC), together with M_SOI, M_EOI and M_SOS, return the code. M_DHT goes to GetDht. M_TEM and the RSTn values 0xD0 through 0xD7 log "ProcessTables():Warning: unexpected marker." and break. The default branch goes to SkipSegment. Several case labels share a line, and that layout is not what the formatter emits, so every formatter run rewrites the block. I take the formatter's output: one label per line, with the short terminal statement kept on the last label's line. The same list of labels must survive exactly. In particular, 0xC4 and 0xCC must not appear in the returning group, because 0xC4 is M_DHT and 0xCC is DAC, which the default branch skips. The default branch must be left alone.

In the decoder source, long DecodeDifference expressions get wrapped. The signThreshold and signOffset tables are fenced with clang-format off and on, so that their rows of shifts stay readable and are not reflowed one per line. The byteRows condition probably also needs rewrapping. None of this changes semantics, so no new test is called for. The existing decode tests should pass byte-for-byte unchanged, and a formatter check should report nothing for these files.